When a pasted text holds two or three recipients in a single entry that the existing entry splitting leaves whole, the address parser treats them as one person and mixes names, phones and addresses together. Chat notes written after a region also get taken in as address text, for example "香港地址 麻烦发顺丰", and so do remarks about the recipients as a group, such as "两个都发". Each recipient in such a paste should come out as its own parsed result, and delivery notes and group remarks should stay out of the address.

Right now parseAll runs splitEntries and hands each entry to parse as a whole. An entry that holds more than one recipient inline therefore becomes a single ParsedRecipient. I want a second split inside each entry, driven by m_regions, because region hits are the best sign of where a new address begins. I am putting that in a small InlineRecipients helper so parseAll stays a plain loop and the splitting rules can be tested apart from the rest. Entries that hold one recipient have to come back from it unchanged.

In takeLabelled, a token after the region is refused today only when it ends like a company and the parts before it are not all regions. Because of that, "麻烦发顺丰" after "香港地址" is kept. I will also refuse a token that PersonName::isDeliveryNote accepts, as long as it does not look like an address and holds no region match, whatever comes before it. The extra guards matter: a real street that happens to read like a note must still be kept. PasteChat::isChat also needs to learn group remarks like "两个都发" and "三个地址都寄", with tight anchors and a size cap so ordinary text is not swallowed.

In dropStrayRegions I am removing the maybeName exemption. Once recipients are split apart, a short-only region after the anchor that is not nested with it should be dropped even when it could be a name. This is riskier, so I will check that names which look like regions are still found some other way. Tests should cover two recipients in one line giving two results, the note after 香港地址 being left out, "两个都发" being ignored, and a single recipient parsing exactly as it did before.